Converting text to Windows-1252 builds a second string whenever the text holds anything beyond ASCII. That means an extra allocation and a full copy for every non-ASCII line, and the conversion runs often. The conversion should produce the same bytes as today, including '?' for characters with no cp1252 byte, but do the work in the string it is given.

Today toCp1252 uses std::find_if to look for the first byte at 0x80 or above. If there is none, it returns early. Otherwise it copies the prefix into a fresh std::string, appends the rest of the output byte by byte (each ASCII byte as is, each decoded code point mapped through cp1252Byte, '?' where that has no answer), and swaps the new string in. The copy is not needed. Every output character is exactly one byte, and every input character takes at least one byte of UTF-8. So a write index can never pass the read index, and the text can be overwritten in place and then resized down to the write index.

For the skip I use asciiPrefix from the line-end scanner instead of find_if. That is probably faster on long ASCII runs, and it lets me drop <algorithm>. The all-ASCII case needs no special branch: the loop never runs and the resize leaves the size as it is. One thing I have to be careful about: nextCodePoint advances `at` past the whole sequence before I write at `to`. That is fine, because `to` is never ahead of the character's lead byte. The tests should cover text that is all ASCII, a mix of ASCII and accented letters, and characters that have no cp1252 byte, and check that the output is the same as before.